The game and its tests use accented letters in C++ identifiers: class and function names, enum values such as the French language, members and locals. Not every compiler, formatter, indexer or editor in our toolchain copes reliably with non-ASCII identifiers, and some test names are awkward to type in filters. Every identifier should be plain ASCII while behaviour stays exactly the same. Texts the player sees, runtime widget and action names, and file contents must keep their accents. Comments may keep them. The game, its menus and its saved files must work as before.

Today the menu tests derive from a fixture named with "ê", call a language enum value with "ç", and use a message-box answerer type with "é" and "î". Locals and struct members are accented too, such as the boxes, the window, and the flags for whether a square or a line was shown. The same is true of the end-of-game tests, the layout tests and the shared test header. It also reaches production code: the test code calls the French enum value, the full-screen display function, the pre-new-game call and the default high-score builder by accented names. The work therefore spans the application's public names as well as the test files.

The cause is simple. C++ allows these identifiers, but they depend on every tool agreeing on source encoding and identifier rules. That is fragile, and the names are also hard to type when filtering tests. I am not changing any behaviour, only spelling. The rule I will follow is to strip the accent and keep the word, so that the French vocabulary stays readable: the window becomes "fenetre", the state accessor becomes "Etat", the shown dice become "DesMontres" and the options data becomes "DonneesOptions".

I could instead add a compiler flag, or rely on UTF-8 being handled everywhere. That only moves the problem onto every new tool and still leaves test names hard to type. A full rename to English would be a much larger and riskier change. Plain ASCII fixes the problem where it starts.

The main trap is string literals. Names like "MenuDésNumériques" and "PanelOkDé" are object names that the code looks up at runtime. The shown texts "Voulez-vous vraiment arrêter ROLVEX ?" and "A bientôt !!!", and the player name "Zoé", are data that the tests compare against. These must keep their accents. Renaming them would break the lookups or change what the player sees. Comments can stay as they are. I also have to watch for new collisions: "de" for the die, and the unaccented forms of the text-conversion helper and the control lookup, must not clash with any name that already exists. The remaining files need a check for that. Structured-binding names and lambda captures here need no renames, and the three "vu" booleans are filled by position, so only their declarations and the checks that read them need matching renames.

The test names themselves change as well: the parameterised suite, its parameter struct with its PrintTo, and the die-in-its-place suite. Any CI filter or script that names them still needs a look. PrintTo for Langue must compare against the renamed enum value, and the header's answerer class must be renamed everywhere it is constructed, including its constructor parameter and its member.

As for testing, the existing suites are the check, because their assertions carry the behaviour. F9 answered No keeps the game and clock running. F9 answered Yes says goodbye in the run's language and saves the dice type, mode and "Zoé". The close box saves nothing. F1 finds rolvexFr.hlp or rolvexUs.hlp beside the program. The About box starts with "ROLVEX - version 1.2". All of these must pass unchanged in expectation. A simple scan of the sources for non-ASCII characters outside strings and comments would make sure nothing was missed.